The code that reads and writes the state file, and the acquisition cycle, still reach into particular view windows. They send commands to the group, synoptic and site windows by handle, and the state-file reader even creates and positions the please-wait banner itself. The views should hear of events through the notice table, and the restore sequence's banner should belong to the controller alone. Behaviour must stay the same. During restore the banner still shows the saved-configuration or initial-configuration text, and resuming a recording must still not stop one the operator already started by hand.

Right now `Restauration_Fichier_Etat` just calls `Lecture_Fichier_Log`. That reader probes for `korvin.log`, and through its own `Bandeau` helper it positions, creates, shows and raises `hWndAvertissement`. It then sends `AV_MESSAGE` with `ATTENTE_CONFIG_SAUVEE` or `ATTENTE_CONFIG_INITIALE`. So the recording layer makes a top-level window and decides where it goes. Later, in `Tick_Restauration` at step 6, the controller posts a fake `WM_LBUTTONUP` with `GV_CLIC_SAUVEGARDE` straight to `hWndGroupeVisu`. Both are the direct window coupling the notice table is meant to replace, and the same clean-up is going on in the cycle and the daily-file rotation.

For the banner, I move the work into the controller, where `Cree_Bandeau`, `Position_Bandeau` and `Detruit_Bandeau` already live. Building the window is now done in one place, `Nouveau_Bandeau`, which both `Cree_Bandeau` and a new `Bandeau_Message` use. `Bandeau_Message` does what the old helper did: position, create only if no banner exists yet, show without activating, update, bring to top, then send `AV_MESSAGE` with the code. The caption stays "MESSAGE". `Position_Bandeau` calls `GetClientRect` on the handle it is given without a null check, whereas the old helper checked. Here the controller passes its own handle, so that is probably fine, but it is worth a look. To choose the text, the controller needs to know whether the state file exists. The probe in the reader becomes `Fichier_Etat_Present`, which the controller calls and the reader reuses for its own `present`. The banner therefore appears before the read starts, as before. I could have passed a callback or a flag into `Lecture_Fichier_Log`, but that still leaves the reader aware of a display. Probing twice is a cheap open and close.

For the recording resume, I replace the posted click with `Publie_Differe(Annonce::Bascule_Enregistrement)`. Keeping it deferred matters. The old call was `PostMessageA`, not `SendMessageA`, so the toggle ran after the timer handler had destroyed the banner and killed `TIMER_RESTAURATION`. A synchronous `Publie` would run it inside the tick instead. The guard on `Sauvegarde_Active == 0` and `CircuitCirculant == 0` stays, because the pseudo-click toggles. The `hWndGroupeVisu` null test goes away, since with no subscriber nothing should happen, the same as when there was no window.

Other pieces need to move with this. `core/notifications.h` goes out. The controller now includes the notice-table header, plus `views/common/avertissement.h`, `views/groupe/commandes_gv.h` and `hydraulics/commandes_cv.h`, probably for `AV_MESSAGE`, the `ATTENTE_*` codes and whatever group and synoptic command ids the rest of this file still uses. The group view has to subscribe to `Bascule_Enregistrement` and do exactly what its save click did. I still need to check that in its own file, and also that `Fichier_Etat_Present` is declared in the recording header the controller already includes.

Some edge cases. If a banner is already up when restore starts, `Bandeau_Message` reuses it and only changes its text. If creation fails, it returns quietly, just as before. `Cree_Bandeau` still assigns `hWndAvertissement` unconditionally, and I keep its behaviour as is.

A test should check three things about the banner and the reader. With `korvin.log` present, the banner carries `ATTENTE_CONFIG_SAUVEE` before the read begins, and with it absent, `ATTENTE_CONFIG_INITIALE`. A second call must not create a second window. `Lecture_Fichier_Log` must create no window at all, even with a null controller. In `Tick_Restauration` at step 6 with `SauvegardeEnCours == 1`, a test should check that exactly one deferred toggle is published when the circuit is not circulating and no recording is active, and none when `Sauvegarde_Active` is 1. It should also check that the toggle is delivered only after the banner is gone and the timer is killed.